In the program editor, Undo and Redo step through more than the user's typing. The colours and bold the program sets to show run state, such as breakpoints, the current row and error marks, land in the same history as real edits. Pressing Undo can therefore take back a highlight instead of the last thing typed, and it can leave the modified flag wrong. Undo and Redo should behave exactly as in a plain text editor. They should step only through typing, pasting, cutting and deleting, and never through highlighting.

Today QtProgramEditor wraps a QTextEdit and colours and bolds text through changeSelectionFormat. That function already keeps the modified flag steady, as editorFormattingKeepsModifiedFlag checks, but the document's own undo stack still records every format change. So after a run has marked rows, Undo in the editor first peels off the colour changes, not the user's text edits. The run-state marks are not edits. They should never enter the history at all.

Another option would be to keep the document's undo stack and try to merge or skip the format entries. QTextDocument gives no clean way to keep a formatting change off its stack, and edit blocks would still group things oddly. My plan is to switch off undo on the shown document and keep a plain QTextDocument copy instead, named m_history. I connect to contentsChange on the shown document and replay each text change into the copy. A format-only change then does nothing to the copy's text, so it adds no undo step. Undo and Redo apply the copy's history and carry the result back to the shown document. While that happens, m_replaying is set so the replay is not followed again. setLines sets the same guard and restarts the history, so opening a file starts afresh. setModified must also mark the copy, so that undoing back to a saved state clears the flag.

Since the widget's built-in undo is now off, the Ctrl+Z and redo keys need an event filter that routes them to the editor's undo and redo. The default context menu's Undo and Redo would also be dead, so the editor needs its own custom context menu. When the editor is read-only, which happens while a program runs or waits between steps, undo and redo must do nothing. The filter should also let keys pass when the widget is read-only.

Some edge cases matter. contentsChange positions can reach past the text end, because the final paragraph separator is counted, so ranges must be clamped to characterCount() - 1. Undo on an empty history must be a no-op. A fresh window must not count its margins or initial formatting as an edit, so its modified flag stays false after an attempted undo.

The test in this file should compare against a plain QTextEdit as the oracle. I run the same script on a plain editor, record the text after each undo until undo is no longer available, then run the script on a QTextEdit wrapped by QtProgramEditor. Before every undo and every redo that steps back or forth through the recorded texts, I colour and bold some text the way a run would. Each step must match the plain editor's text. One extra undo must change nothing and leave the modified flag false. Redo must walk the texts back to the typed end state, and undo in read-only mode must do nothing. Three scripts cover typing with Enter and Backspace, typing over a selection followed by Delete, and clipboard paste and cut. These are the cases where Qt groups undo steps in ways that are easy to get wrong.

Elsewhere, the window-level test needs to check the menu actions and keys. Undo, cut and paste must be ignored while a step run is active. After the run, undo must never take back a bold row, and redo through the key sequence must bring the typing back.